Two tests of quitting from another window carry the same setup: a second window is opened and marked modified, and the question a Quit asks about it is answered with Cancel so that it is kept. Once the dialog over the first window is up, both tests then focus the second window and press Ctrl+Q. The explanation of why this works sits in only one of them. I want this shared part written once, with its explanation, so both tests read the same way. Separately, the deferred-release module's public interface exposes a pending-check that should stay internal.

Right now quitFromAnotherWindowWhileFindIsOpen and quitFromAnotherWindowDuringDuplicateScan each build window B by hand. They call f.newWindow(), then setModificato(true), wait for exposure, and queue MessageDialog::Pressed::Cancel on f.services.dialogAnswers with a "B is kept" remark. Inside the modal handler, each waits for the dialog to become active, activates B, and presses "ctrl+q". Only the Find test explains the reason: a dialog is modal to its own window, so the other window still takes the keyboard. The duplicate-scan test repeats the same line with no explanation, and a third test of this kind would copy it again.

I'll add two small file-local helpers next to activate and questionsAbout. One creates the modified window and queues the Cancel answer. The other waits for the shown dialog, activates the other window and sends Ctrl+Q, returning whether every step succeeded. The modality comment moves onto that helper so it applies to both tests. I'm keeping the helpers narrow rather than turning the whole modal-handler body into a shared fixture. The Find test goes on to poll and close Find, and the duplicate test casts to DuplicateDialog and runs the scan, so the handlers really do differ past the key press.

One ordering detail changes. The Cancel answer is now queued before qWaitForWindowExposed(b) instead of after it. Nothing should ask a question while we only wait for exposure, because the Quit comes later from inside the handler, so this is probably harmless. Both tests still check exposure of b themselves, and the handler still sets the same pressed flag, so their assertions stay as they are.

In the deferred-release module, IsPending is only needed by Release to skip objects already queued. I'll drop it from the header and make it a file-local isPending defined above Release. I still need to search the project for other callers of DeferredRelease::IsPending before removing it. The tests should go on pinning down the same things: B survives because its question gets Cancel, exactly one question is asked about it, and the key press from B actually lands while A's dialog is open.